Test photo records are built from a string-keyed map, with keys taken from a shared constant-strings header. A misspelt or wrong key goes unnoticed until a test fails in some puzzling way. Record metadata should be typed, so the compiler checks field names and the test setup reads plainly.

Today the thumbnail test in the label view suite builds its record with recordWith({{model, QStringLiteral("EOS")}}, …). It depends on the photo/ConstStrings.h include only to get the `model` key. The photo metadata is being moved to a struct (PhotoInfo) with named members, and the other suites are switching to designated initializers such as {.maker = "Canon", .model = …}. This file should follow the same pattern: pass {.model = "EOS"} and drop the ConstStrings include, since nothing else in it appears to use that header.

I keep the rest of the call the same: an empty path and the 100×68 size. The test still checks where the thumbnail sits beside the title, so its assertions stay as they are. The recordWith helper has to accept the struct. I still need to confirm that defaultExifItemsStatus() and DefaultExifItems.h stay valid after the move.